When a file is loaded, nothing reports what happened to its data lines. It is not known how many lines were kept, how many had the wrong number of fields (and how many fields they had), how many repeated the header, or how many were ignored by prefix. Users need this to trust a load or diagnose it.

Today LinePreparer::prepare drops lines silently for three reasons. A line holding the header goes into repeatedHeaders_. A line beginning with the ignore prefix simply returns nullptr. A line whose field count differs from expectedUbound_ + 1 goes into skipped_. Only the skipped-line log survives, and it holds text, not counts. So the preparer should keep a small tally that it updates at each exit of prepare. It counts every line given, the kept lines, header repeats, ignored lines, and the wrong-field lines keyed by their actual field count in a std::map, so that the report can say "n lines had 3 fields".

I expose this tally as a const reference through account(). I also record expectedFields in the constructor, so a reader can compare the counts against it. The kept and left-out numbers should sum to the total given. This probably covers lines that are cut as fixed width too, since the count happens before the cut. RowPipeline has to pass the tally on after the worker is done, under its mutex, and return an empty tally before that. Tests should check that each category's count matches a crafted file.